When a message box comes up, it is owned by the main window, even when a modal dialog is the active window of the caller's thread, or when the main window belongs to another thread. The dialog the user is actually working in should be disabled while the box is up. A box called from a worker thread must not borrow a window from the UI thread.

Today AfxMessageBox passes AfxGetMainWnd()'s m_hWnd, when there is a main window, as the owner to MessageBoxA. When a modal dialog is up over the main window, the box is owned by the window beneath it. The dialog stays enabled and can take input while the box waits. When AfxMessageBox runs on a worker thread, it makes a window of another thread the owner, which ties the two threads' input together. The right owner is the active window of the calling thread, so I take ::GetActiveWindow() first. I fall back to the main window only when nothing is active and the main window was created on the current thread, which I check with GetWindowThreadProcessId against GetCurrentThreadId. Otherwise the owner is null.

DoModal needs the same thread check on its main-window fallback. RunMessageBox should also default to the active window when it gets a null owner.

One test should pin down that the dialog is disabled while the box is up, that the box's GW_OWNER is the dialog, and that the dialog is enabled again once the box closes. A second test should show a box opened on a worker thread over the dialog: Escape closes the box and never the dialog.